After refusals slow a host down, every run of good answers halves the wait between requests. Against a server that enforces its own rate, this swings the crawl between twice and half that rate and draws new refusals. Recovery should ease back more gently.

Today `CountGoodLocked`, after `kGoodAnswersToRecover` good answers in a row, resets the run and raises `limit` by one, capped at `baseLimit_`. It also halves `slowGap`, or zeroes it once it is at or below `kFirstGap`. A rate-limiting server tends to refuse again as soon as our gap drops below its own, so halving overshoots. I will shrink the gap by a quarter instead, computing `slowGap * 3 / 4` with the multiply first so integer division does not lose precision. Keeping `kFirstGap` as the cutoff would end recovery with one large jump to zero. I am adding a smaller `kLeastGap` of 10ms so the gap eases down further before it is dropped.

The test currently expects halving from the gap the refusals leave, 5s, 2500ms and so on, which implies a 10s start. With quarter steps the expected gaps become 7500ms, 5625ms, 4218750us and 3164062500ns. The later values are not whole milliseconds, so the `gap` field in the test must become `std::chrono::nanoseconds`. This probably holds only if the clock's duration is that fine, which I should confirm. The limits of 2, 3, 4 and 4 stay as they are.